A big spreadsheet costs far more memory than it should once it is loaded, because the rows are handed around as a list of string lists. The column detection, the by-hand column mapping and the reading of the rows below the header all want that form, so a sheet loaded some leaner way has to be widened back into it first. These steps should read the sheet as it is stored and give the same results as now: the same header row, fields, skipped repeated headers and sheet row numbers.

Today detectColumns, mapColumns and listRows all take a std::vector<QStringList>, one QStringList per sheet row. The window's showList and the batch readProductList pass the same vector on. So whatever holds the sheet, it ends up as a full list of lists just to find a header and copy cells into the grid. I want these functions to take the compact spreadsheet::RowStore, so the widened copy of the whole sheet is never needed.

I change the signatures, including the friend declaration of detectColumns in ListColumns, and include the store's header. The bodies barely change if indexing the store gives back a QStringList for one row. That is why mapColumns can still pass rows[*headerRow] to withHeader. That row is built on demand, by value, so in listRows I take it into a local once and use it for both isHeaderAgain and gridCells instead of building it twice. Only one row's list exists at a time. Rewriting isHeaderAgain and gridCells to read single cells from the store would save a little more, but they work on one row and are shared, so I leave them alone. For the grid I add a FlexGrid::LoadRows overload that reads the store cell by cell. Both overloads share one loadBlock helper, and the vector version stays for other callers. Rows shorter than the widest row probably need a look: the store has to give an empty string past a row's end, as the old vector code did.

The callers in urunlertoplu and the batch reader change their parameter types to match. The tests build their sheets through a storeOf helper. They should pin down that the header row, fields, ignored columns, the two headers left out and the one-based sheet row numbers are exactly what they were with the vector.